The editable boxes in the How To window (story and rules) and the game window's not-matched box are bare Qt plain-text editors, each configured by hand where it is made. They should all be one shared text-box kind of control, so that their behaviour is defined in one place and stays consistent across both windows.

Today makeTextBox builds a QPlainTextEdit through addControl. It sets a Times New Roman font, removes the frame and turns the horizontal scroll bar off, and its comment says it wraps at blanks and lets Tab move the focus on. frmMainGame::createControls builds txtNotMatch as another QPlainTextEdit and sets its own font, disabled state and WidgetWidth wrapping. Anything these boxes should share has to be repeated at each call site. I want a single TextBox class that both windows use, which is cleaner than adding more per-site setup.

The call sites still use QFrame, scroll-bar and QPlainTextEdit::WidgetWidth members. So TextBox probably derives from QPlainTextEdit, and textbox.h can replace the QPlainTextEdit include here. Other edits follow from this: makeTextBox's return type, frmHowTo's Text1 and Text2 members, frmMainGame's txtNotMatch member, the forward declarations in both headers, and the include in frmMainGame's source. A test should find each box by its object name as a TextBox and check that Tab moves the focus on and the text wraps.